Code that needs the user to pick a folder has no way to ask through the presenter layer. It can ask for files to open or save, but not for a directory. That leaves folder-picking code either tied directly to Qt dialogs, or untestable. I want the presenter to offer folder selection with a title and a starting folder, with cancel reported as no result. Scripted tests should be able to queue a chosen folder, or a cancel, the same way they do for file prompts.

The Presenter interface covers alerts, sheets, choosing one or many files, save and open prompts, and the save-changes question. It has nothing for directories, so I am adding a pure virtual ChooseFolder(title, startFolder) that returns an optional QString, null on cancel. DialogPresenter can back it with QFileDialog::getExistingDirectory. That call returns an empty string when the user cancels, so I map empty to nullopt rather than handing callers an empty path. I considered reusing AskOpenFile with a directory mode, but a separate call keeps the prompt and file-type parameters, which make no sense for folders, out of the signature.

ScriptedPresenter also has to implement it, or the class stays abstract. It needs a new Kind, chooseFolder, and a matching "choose-folder" case in NameOf so mismatch messages read properly. It also needs a QueueChooseFolder that stores the folder as a one-element paths list, or no paths for a cancel. ChooseFolder then follows the AskOpenFile pattern: it takes the answer for a request built with the title and start folder, and returns the first path or nullopt. I append the enum value at the end so existing values keep their order. A test should pin down that a queued folder comes back unchanged, that a queued cancel yields nullopt, and that the recorded request carries the chooseFolder kind.